All three arrows in the square-cursor test theme (24, 48 and 96 pixels) are the same magenta. A screenshot can therefore count how many cursor pixels it shows, but it cannot tell which arrow is being drawn. A 48-pixel arrow stretched to 96 looks the same as the real 96-pixel one. Each size needs its own colour so the cursor tests can tell which image the desktop chose, including when the output scale changes under the pointer.

Today write_square_cursor_theme fills every image in the left_ptr file with 0xFFFF00FF, whatever its nominal size. The cursor test counts magenta pixels and expects 48·scale squared. That passes for the 96-pixel image, but it would also pass for a stretched 48-pixel one. I want to add a case that switches the output to 200 % while the pointer stays over the window and checks that the desktop uses the 96-pixel image. For that check I need to know which image was drawn, not just how big the result is.

I'll give each size its own colour through a small helper next to WaylandDemo in the shared header, square_cursor_colour: 24 blue, 48 magenta, 96 purple. The theme writer ORs it with 0xFF000000 for full alpha. Both the writer and the test read the colour from that one helper, so they can't drift apart. 48 keeps its magenta, so any existing magenta checks still match.

The test should require the full square in the expected size's colour and none of the other size's colour. After the scale change it should check for a 96-pixel-tall column in purple and no magenta. I'm checking height rather than area because the layout shrinks and the arrow may be partly clipped. The doc comments on the theme writer and on use_square_cursor need to be updated to describe the per-size colours.